In the settings window, a layout's thumbnail width can be typed, or read from a stored layout, at a size no column can show. It is then kept or used silently and the report comes out wrong. The window should say what is wrong beside the width field, so the user can correct it before saving.

Right now the settings window holds only the width combo box, `thumbnailWidthPopup_`, and the row ends in a plain stretch. The layouts side will work out a message in `ColumnControls::thumbnailWidthProblem` when the typed or stored width is out of range. A width typed that way is then not stored, and one read from a layout is reported rather than used. The window needs somewhere to show that message, so I'm giving it a `QLabel* thumbnailWidthProblem_` member, with a forward declaration of `QLabel` next to the other widget classes. The header then stays free of Qt includes.

I'm using an inline label and not an alert on every keystroke. Typing passes through bad values on the way to good ones, so an alert there would get in the way; the alert is kept for save. In `buildLayoutsTab()` the label takes the stretch factor of 1 and wraps its words. In `render()` it copies the text and hides itself when the text is empty. The tests should pin down that 1790 is stored and 1791 is refused. They should also check that a huge negative value is refused and that choosing the layout again clears the message.